The simulator always comes out of reset as a 68HC11F1 in expanded mode, whatever the mode pins say. There is no way to start it the way a board is used after a serial download: in special bootstrap mode, with the boot ROM in, the program chip select off, the serial port already running, and execution at the start of RAM. The mode LEDs on the panel should set the pins. The next reset should then give either the present expanded-mode state or the state the boot loader leaves after a download. That state must show on the panel and in the registers.

Today ResetMoor hard-codes expanded mode. It sets OperatingMode to 3, stores 0x25 in HPRIO and 0x04 in CSCTL, and calls SetBusConfiguration. It turns CsPrgEnabled on unconditionally and always paints the EProg range labels in red. It loads RegisterPC straight from MemoryImage at the reset vector. The pins are never consulted, so a bootstrap start simply cannot happen. The SCI is also untouched by reset; SCCR2 writes only store the byte and toggle the interrupt enable. That is why I am bringing in an SCI state alongside this work.

I will read the pins through BootstrapPins, which looks at whether the MODA LED is lit. Everything else then branches on that one flag. For bootstrap, HPRIO becomes 0xD5 (RBOOT, SMOD and IRV set, with the same low bits as 0x25) and CSCTL becomes 0x00, so the program chip select stays off. I will stop assigning OperatingMode here. HPRIO is the real source of the mode, because a program in a special mode can clear SMOD or change MDA later, and the same decoding should happen on reset and on a write. ApplyModeBits does that decoding. It has to run after ResetWindows and after the chip-select flags are set, so that the off-chip page map and the port colouring see the final state. The port setup that SetBusConfiguration used to do is probably now reached from ApplyModeBits, as SetPortConfiguration, and that still needs a look. The EProg labels must go blank in navy when CsPrgEnabled is false, matching how EGen is shown.

For the program counter, the boot loader's behaviour matters more than the vector. After a download it jumps to $0000, so on a power-on or external reset with bootstrap pins I set PC to 0. COP and clock-monitor resets in bootstrap are not a download. They should fetch their vector, and in the special modes vectors live at $BFC0-$BFFF. So I will use ReadVector rather than indexing MemoryImage directly. That also keeps the expanded path fetching the normal vector.

The SCI needs resetting on every kind of reset. I will assign a default TSciState and recompute the frame length with SciTiming, before the registers and PC are set. In bootstrap, the loader leaves BAUD at 0x22 (7,812 baud) and SCCR2 at 0x0C, with transmitter and receiver on. I set these at the very end of ResetMoor with SetSciControl rather than through the register-write rules. That avoids emitting write messages for something the program never did. Placing it last also ensures nothing else in the reset, such as closing the input file, undoes it.

Beyond this function, the register rules need to honour the special modes. OPTION, TMSK2 and OPT2 must accept writes at any time then, and HPRIO's mode bits must become writable. The SCCR2 rule has to move into the real SCI code. The machine's comment on OperatingMode should describe its new meaning.

Tests should pin down several cases. With the MODA LED lit, a reset must still give HPRIO 0x25, CSCTL 0x04, the red EProg labels and PC from the normal vector. With it dark, a power-on reset must give HPRIO 0xD5, CSCTL 0x00, blank EProg labels, PC 0, BAUD 0x22 and SCCR2 0x0C. A COP reset in bootstrap must take its vector from the $BFxx block. An SCI left busy before a reset must be idle after one.